Asking for a portfolio summary before there is any portfolio data gives "Current value: $0", "Investment gain: +$0 (+0%)" and "Net cash flows: $0". That reads like a real, slightly positive result. An empty portfolio should get a different, honest response instead of a row of zero figures.

Today the sign table in TheGainSignFollowsTheGainInBothPlaces includes a default-constructed PortfolioSummary. It expects the formatter to render it like any other summary, so the all-zero gain gets a "+" on both the amount and the percentage. That case locks in the output I want to change. A summary with nothing in it is not a zero gain. It is the absence of a summary. The intent should probably recognise that state before formatting, rather than have the formatter special-case zero.

I don't want to change how the sign rule treats a genuine zero gain inside a populated summary. That could still be correct, and the remaining cases cover the sign for positive, negative and not-a-number gains. So I drop the default-constructed entry from this table rather than rewriting its expected string. This test is about sign following the gain, and the empty case belongs to a separate concern. The empty-portfolio behaviour needs its own test that pins down the response when no data exists, and how "empty" is detected still needs a look in the intent code.